The batch print dialog's check covers only the cards' fronts, photos and names. Each card's back-side texts, codes and backgrounds go unchecked. So the dialog can pass a batch that morvel-batch check would flag for the same sides. It should report the same problems.

Today the header describes a background check of the cards' part that measures only their fronts, photos and names, once per printer resolution. The back text, which is the same on every card, is measured once when it changes. In BatchCheckInputs, the code setting is checked only with each card's front, and only the front background is checked with the first cards. Per-card content on the back side, such as a back code or a back background, is never measured. That is probably why the dialog and morvel-batch check disagree about the same sides.

I want the per-card measurement to cover both chosen sides: texts, photos, codes and backgrounds, each checked on the side it sits on. The shared back text stays a one-off measurement, since repeating it per card would add nothing. The worker that builds the per-card issues probably needs a look so it walks both sides in the BatchChoice order. A test should confirm that, for a two-sided choice, the dialog lists the same issues as morvel-batch check, including a back-side code that does not fit.